Every console test that drives the main window has to close the window by hand at the end of its script and then start it with the same boilerplate. When a test forgets the close, or fails before reaching it, the run hangs. The tests should only say what to check, and the window should be closed for them afterwards.

Right now each live-polling test ends its main-window callback with w->close() and then calls RunScripted(m_script, CQuorvaneDlg()). The switch-command tests repeat the same pattern. Many of those callbacks exist only to wait for something and then close. If an assertion inside the callback returns early, the close never runs and the dialog stays open. I want a single fixture helper, RunMainWindow(), that runs the script against the main dialog and closes the window once the scripted callback returns. Then the close lives in one place, and the callbacks can shrink to the actual check.

The helper probably belongs in the shared console fixture. Once it exists, these tests no longer call RunScripted themselves, so the switch-command file can drop its RunScripted include. This file may be able to drop it too, but that needs a look. ForgetAccount is moving out of its anonymous namespace, probably so that shared fixture code can call it. The tests need to show that the collected states still match after the change: for example firstUser gives "在线断", "在线通", "离线?", and the request paths for a mid-cycle user switch are unchanged.